Several test files each carry their own copy of the same helper that lazily creates a QApplication for UI tests. The copies are identical and can drift apart. The tests should obtain that application from one common place so the setup is defined once.

In this dialogs test file, an anonymous-namespace function `application()` holds a static argc, a static argv named "test_app_ui" and a static QApplication, and returns a reference to it. The `Dialogs` fixture calls it in `SetUp` before it installs the `TUniAuswahlDlg` handler. The main-window UI test has a byte-for-byte copy of the same function, and the CLI tests repeat their own process-running helpers in the same way. Because of that duplication, any fix to how the test application is built has to be made in every file.

I'm moving the application setup into a shared support header, included as "support/qt_application.h". I'm deleting the local `application()` here, and `SetUp` will call `test::TestApplication()` in its place. A shared helper is better than keeping the static inside each file: with a single function-local static there is exactly one QApplication per test binary even when several UI fixtures are linked together, so one QApplication is created no matter which fixture runs first.

The shared implementation still needs a look. It must keep argc and argv alive for the whole life of the application, as the old statics did. The `<QApplication>` include can stay, because the file may still use it directly. The existing dialog tests, run unchanged, should pin this down.